When a play's sound device is slow to open (a first open can take seconds), the play's pictures freeze and the stream cannot end until the device is ready. The sound blocks pile up in the stream's audio ring, and once it is full it holds back the pictures and the stream's end. The pictures should keep being drawn while the sound device opens.

Today the play's audio thread calls AudioOutput::Play with a `wanted` callback. The first block posts the open to the opener thread, and then Play waits on a condition variable, checking `wanted` every 20 ms, until the phase leaves kOpening. During that wait nothing takes blocks from the stream's audio ring. The comment in the new test puts that ring at about 4.2 s of the camera's sound, so a slow open fills it, and the full ring then holds back the pictures and the stream's end. Checking `wanted` only catches the play stopping or the stream ending. It does nothing about the pictures, so making that check faster or adding signals would not fix this. I want Play never to wait. The first block starts the open. Blocks that arrive while it opens, or after the open failed, are dropped, because there is no device to play them on. Once the phase is kOpen, blocks are written to the render. Only kClosed returns false.

With Play no longer blocking, the `wanted` parameter, the condition variable and its notifies, kWantedCheck and the extra includes all go. VideoPlay::AudioLoop calls Play with just the block. The comment in Stop changes to say that Close now ends the next Play, while a device still opening is left to the opener to release. The test holds the device open and starts a play. It waits until an open is held, then checks that new frames keep being drawn for 7 s, well past the ring's span. After that, StopPlay must still return 0 before the hold is released.